After the SIGKILL, PtyChild::kill() blocks until the child is reaped. Its callers hold locks, such as the session table and the main thread. A killed program that is slow to be reaped therefore stalls everything else. kill() should return promptly after signalling, with the dead process still collected.

Right now kill() checks try_wait, sends SIGHUP, and looks up to five times, 50 ms apart, for the program to end. If it is still running it sends SIGKILL and then calls child_.wait(). That final wait is unbounded, and it runs while the caller still holds its locks. The roughly 200 ms promise in the header comment therefore covers only the polling, not the reap. I could drop the wait entirely, but that leaves a zombie. Polling for longer just moves the stall. Instead I move the Child into a detached std::thread that calls wait() and discards the result. kill() returns as soon as SIGKILL is sent.

Moving child_ out empties the object, so later calls must not touch it. I add a handed_off_ flag. try_wait() then returns an error saying the program is being collected, and a second kill() succeeds without doing anything. The header comment needs the same update. Tests should check three things: kill() on a program that ignores SIGHUP returns within about 200 ms, the process gets reaped, and after a hand-off try_wait() errors while a repeat kill() succeeds.